The check that a splitting number fits the secondary stack currently lives with the splitting reader in the driver. Other readers that accept splitting numbers need the same bound and message. The check belongs with the stack and its capacity NMS in the engine, so every reader can share one check and report one message.

Today check_fits_stack is declared in the driver header next to inisplit. It is defined in the splitting source and compares n against engine::NMS. When n is too large it calls sections::fatal_report with one formatted line: the lead, n, " exceeds the capacity of the secondary stack, NMS = " and NMS. The bound is a property of the secondary stack, not of the splitting section. So I am moving the declaration into the engine namespace beside NMS, and the definition next to STORES. There it writes the same line to standard output through io.write_record and calls platform::stop_silent, so no further text follows the line.

The two calls in inisplit become engine::check_fits_stack. One checks the plain factor. The other checks the full-circle n computed for a restricted sector. The inisplit comment needs the same qualified name. The comparison stays n <= NMS, so n equal to NMS still passes. A test should pin NMS passing, NMS + 1 stopping, and the exact output line. It should also check, probably, that the output matches what fatal_report printed before.